When the user's -o path is a symbolic link, writing the output replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old content. A link should stay a link, the way a shell redirection leaves it, and the file it leads to should get the new content. A dangling link should create that file when its folder exists.

Today atomic_file_writer, for a user-named path, calls remove_abandoned_temporaries(path_), makes the temporary_file beside path_, and in land() renames the temporary over path_. The rename replaces the directory entry, so a symlink at path_ becomes a regular file. The fix is to resolve where the file really lands and keep that in a new target_ member. I do this by following the chain myself with lstat and readlink, resolving relative targets against the link's folder. I can't just call realpath, because the end of the chain may not exist yet. If the chain does not end within as many hops as the kernel allows, it fails with ELOOP. If a link dangles into a folder that is missing, it gets its own finding naming both the path and the target.

The temporary file, the sweep for abandoned temporaries, and the rename all then use target_. For batch_file and commit_as, target_ simply equals path_, so their behaviour stays the same. FIFOs and devices still go through stat first and are written in place. Tests should pin down four things: a link to a file ends up still a link with the new content behind it; a relative dangling link creates its target; a link into a missing folder reports the new finding; and a link loop reports ELOOP.